SigNoz tasks that return long lists (dashboards, alert rules, log rows and trace spans) hold the whole answer as one JSON value and then rebuild it into the task's answer. Alert rules are worse: every rule appears twice, once under alert_rules and again inside raw_response. A query page that lists more rows than the task's limit asked for is returned without any note. These answers should be passed through one item at a time, give each rule only once, and state when rows beyond the limit were dropped. The answers must keep the shape users see today.

Today fetch_dashboards and fetch_alert_rules return an optional parsed Json. fetch_logs_with_filter and fetch_traces_with_filters return a Json of the form {status, message, data, query}. Each execute_ method then copies that value into the body. For dashboards, a bare array is wrapped as {"dashboards": …}. For alert rules, the code copies either the array or data.rules into alert_rules, adds count, and stores the untouched answer again as raw_response. So a large rule set is held twice and written twice. Logs and spans go out whole through api_answer. Nothing notes when SigNoz sent back more rows than the limit.

The processor side is changing to read answers in place. The dashboards and rules calls return an AnswerItems, with the list at data or data.rules, or the list itself when the body starts with '['. The query calls return a SignozRows: a head holding status, message and query, plus rows read at kSignozRowsPath. So this file has to stop treating these values as plain Json. I will write each body as text with api_body_text, one item at a time, and pass that text next to a PlaybookTaskResult built with an empty Json. That matches how the Coralogix logs task now works. I could parse everything into a Json and keep the old code, but that throws away the whole point of reading in place.

For logs and traces I want one shared helper, rows_answer. It copies the head as the frame and sets frame["data"] to rows.rest(). If the answer has no list, the whole frame goes through api_answer as before. Otherwise the rows sit at "data" followed by kSignozRowsPath inside the frame, so the text keeps the same nesting users saw before. When listed() is greater than size(), I add a "cut" entry to the url metadata using items_cut_text, with "logs" or "spans" as the noun. The error check moves to answer.head, and the message still comes from error_of.

For dashboards, an error answer still gives the "Failed to fetch dashboards" text. An answer with no list keeps the old handling, which wraps an array under "dashboards". A bare list read in place is also written under "dashboards", and an enveloped list keeps its data path. For alert rules with a list, raw_response becomes the rest of the answer with data.rules erased. The rules go once into the alert_rules array, and count is answer.size(). Without a list, the body has an empty alert_rules, a count of 0, and the whole answer as raw_response. The old explicit throw for "no answer" goes away. A failed read probably throws inside get_items now, and the existing catch still builds the error body, though I should confirm that throw happens.

dashboard_titled also has to change. It now walks the items with for_each and keeps the first entry whose title matches, the same first-match rule as before. For an answer with no list, it falls back to scanning data or the array by copying each entry. After a match it behaves as before: it returns the entry if it has widgets or no id, and otherwise returns the details when they are an object, else the entry.

Tests should check several things. Log and trace bodies must keep the old nesting and contents. The cut note must appear only when listed is greater than kept, and must name logs or spans. A bare dashboard list must come out under "dashboards", and an enveloped list must keep its data path. Alert rules must appear exactly once, with count equal to the number of rules and raw_response free of data.rules. An error head must still produce the text answer. A dashboard lookup by title must still fetch the details when widgets are missing.